The manifest can only describe the public parts of a signature, such as the timestamp server, description and URL, and signing needs --sign-with a local key. Authors whose keys live in a cloud service or on hardware need to name a command that signs a file in place. They also need to choose whether the screensaver, the companion and their own uninstaller get signed before packing. The manifest should accept all of this in its signing table.

The key table in this file maps manifest keys to Manifest fields with a type and a help line. Under signing it lists only timestamp, description and url, as text keys. The signing table's own description still says it holds the public parts used with --sign-with. The Manifest struct now has sign_command as an optional string and sign_screensaver, sign_companion and sign_uninstaller as optional uint16_t. So I add four rows. signing.command is a kText key through the new keys::kSignCommand. The other three are kFlag keys written as literals, like the reserved.* entries. Each help line says what it does: the command signs {file} in place. The default uninstaller is always signed, so only the author's own uninstaller needs the flag. I also reword the table's description so it covers how the installer and the programs it carries are signed, not just --sign-with.

Any code that reads these fields and runs the command still needs a look elsewhere. The command line gains --sign-command, which excludes --sign-with, so the manifest key and the flag probably need a clear precedence. A test should show that the four keys parse into their fields and that the flags reject values that are not flags.